Report dates are checked for validity in several places: the ECR report code, the device simulator, and the receipt checkers. Each does it its own way, so they can disagree on edge cases such as leap days. One shared rule should decide everywhere.

Today `TXruvoLinux::IsCalendarDate` carries its own days-per-month table and leap-year formula. The simulator's `ValidDate` builds a `std::chrono::year_month_day` and asks `.ok()`. The receipt checkers already use `IsValidDate` from the receipt CalendarDate header. Three implementations of the same rule can drift apart, and a date accepted in one place but rejected in another would be confusing. I am moving the CalendarDate header under platform so that both the ECR code and the simulator can depend on it without reaching into receipt. Both local checks become thin wrappers over `IsValidDate`, and the receipt includes are repointed to the new path.

The subtle case is the year. The report path passes the two-digit year straight to the ECR, so I validate it as that literal year rather than widening it to a four-digit year. I note this in a comment, since leap-day results depend on it. Both old checks rejected any year below 1. I still need to confirm that `IsValidDate` does the same for year 0. Tests should cover 29 February in leap and non-leap years, century years, day 31 in 30-day months, and out-of-range months. They should also confirm that `CheckReportDates` and the simulator agree on each of these dates.